The store check says a browser store is in agreement whenever it holds the current certificate. It ignores an older, superseded certificate still sitting beside it, which the browser may present instead. Such a store should be reported as behind, and the report should say that an older certificate is there too.

Right now StoreVerdict::judge classifies a store by which certificate it holds: last active, local PFX, an older one of the customer, or none. A store counts as behind only when it does not hold the last active certificate. If the store has the last active one plus an older one that it supersedes, the verdict is still "in agreement", yet the browser can pick either. I want a flag on the verdict, olderBeside, that records a superseded certificate next to the held one. Setting it needs the store's own copy of the held certificate, because that copy carries the issuer and validity. Then I can ask NssStore::supersedes against every other entry in the store. StoredCertificate probably gains fields for this, and the braced initialisation in fromCertInfo has to become named assignments.

The flag then feeds the behind decision. With a service certificate, storeBehind also covers olderBeside. Without one, a store that otherwise would be Unknown becomes Store. In text(), I append an "also older" note, and when only the store is behind, I use a dedicated message instead of the generic store-behind step. That needs new store_text strings, kAlsoOlder and kOlderBeside. The Holds::Older and None cases never set the flag, because the store has no held copy to compare against.

Tests should cover these cases:
- last active plus a superseded one gives Store,
- PFX behind plus a superseded one gives StoreAndPfx,
- no service but local held with an older one beside gives Store,
- an unrelated extra certificate leaves the verdict unchanged.